The Bink audio decode benchmark only sets our decoder against FFmpeg as whole processes. In that comparison the per-process costs, such as start-up, file reading and writing samples to /dev/null, are mixed in with the actual decode. There is no figure that compares our decoder with libavcodec on equal terms inside one process. I want the benchmark to also report an in-process pair, with ours and FFmpeg's library decoding the same minute of stereo from memory, both timed the same way. I also want each pair to be reported as one paired result instead of as two separate benchmarks matched up afterwards.

At present the file has BM_BinkAudioFast and BM_BinkAudioDirect, which time our decode in wall time with the fast transform and with the direct N × N product. It also has two separate whole-process benchmarks. BM_DriverWholeDecode runs decode_driver with "bink-audio" and the movie path through Bench::timeWholeProcess. BM_FfmpegWholeDecode runs ffmpeg with f32le output to /dev/null. main joins them through runSideBySide with a pair entry whose third field is false, and gives the ratio as ours over ffmpeg. Because that is the only comparison with FFmpeg, process launch and I/O sit in both figures and blur what the decoders themselves cost.

I want a second pair that runs inside the process. On our side I call decodeMovie on the in-memory bytes with Transform::Fast, wrapped in Bench::timeOnThread so that it is measured in the thread's CPU time. The reference side uses a shared helper, Bench::libavDecodeFile. It opens the same bytes through libavformat with the "bink" format over a memory reading context and decodes every AVMEDIA_TYPE_AUDIO frame with libavcodec, filling in a frame count through its last argument. Both sides produce a Bench::Measure, and Bench::runPaired runs them in turn under one benchmark, BM_InProcess. The video, IMA ADPCM and script benchmarks are being moved onto the same paired shape, so this file should follow them and not keep its own pattern.

Thread CPU time fits better here than wall time, because both decodes run on this thread and I want to compare their work, not the scheduler's choices. Running them in turn within one benchmark puts them under the same machine conditions in each iteration. That is better than keeping two benchmarks and pairing them by name in main.

The whole-process pair becomes one BM_WholeProcess that calls runPaired with two closures over Bench::runWholeProcess, one for TAVOMIRE_DECODE_DRIVER and one for the ffmpeg program found by findProgram. The argument vectors stay exactly as before. I build both vectors and the program path before the call, so the closures only capture references that stay valid. The label says whole process and CPU of the finished process. With both FFmpeg pairs now reported by runPaired, main only keeps the Fast/Direct pair for runSideBySide. The note about needing ffmpeg on the PATH now refers to the whole-process reference alone, because the in-process side links the libraries. The header comment has to describe both pairs and the "below 1 means ours is faster" convention.

A fast timing is only worth anything if the decode actually happened, so each side checks its output. On ours, fewer than kSeconds × 44100 × 2 samples sets measure.error, naming the count. On libav, I check frames against kSeconds × 44100 / kBlockFrames, and only when no error has come back already, so a failure to open or decode is not hidden behind a frame-count message. The closure on ours returns an empty string because decodeMovie reports by its sample count and not by an error.

Both new benchmarks keep manual time and fixedIterations(5), as the old whole-process ones had. The smoke run should confirm three things. Both pairs report without errors. The libav path does open the synthetic Bink file from memory. The frame floor matches how libavcodec splits Bink audio into frames, which I still need to check against kBlockFrames.